When a contract picks a plate, the check for overlapping rentals compares whole days only. A car that comes back at 08:00 is reported as taken for a rental leaving at 21:13 on the same day, so clerks get a false clash warning and must override it. Only the first rental found on those days is ever judged. The check should compare the contracts' exit and return times to the minute. A side with no time entered should still count as the whole day. The warning should show the times of the clashing contract when it has them.

Today vehicleFree builds a plain date range. For a contract on screen it reads Cikis_Tarihi and Donus_Tarihi, and for a new one it uses today and tomorrow. It returns true on a zero date and swaps the two dates if they are reversed. It then asks Sozlesme for rentals of the plate, other than this one, that are Kirada or Rezervasyon, with Cikis_Tarihi before the day after the return and Donus_Tarihi on or after the exit. If any row comes back it prompts with the first one. Cikis_Saati and Donus_Saati are never read. Any rental touching the same calendar day counts as a clash, even when one car is back hours before the other leaves.

I want each rental turned into a span of two timestamps, exit and return. A side with a time uses that date and time. A side without one takes the whole day: exit at midnight, return at 23:59:59.999, which is the safe reading of a contract that only names a day. I truncate times to the minute, because the clerk sees HH:mm and a stray seconds value should not decide a clash. I build the timestamps in UTC so a daylight-saving jump cannot shift or drop a local time. If the return comes before the exit I swap the two timestamps, and I swap the "has a time" flags with them so the display stays correct. The same helper serves both the contract on screen and each candidate row, so both sides follow one rule.

I keep the SQL filter on dates and select the two time columns too. The day filter still narrows the candidates cheaply, and the exact test runs in memory on each row. That means I cannot stop at "the result is not empty". I loop over the rows and skip any whose return is before the wanted exit or whose exit is after the wanted return. The first row that really overlaps triggers the prompt. The comparisons are strict, so a return at 08:00 leaves the car free from 08:01, but a return at the same minute as the exit still clashes. Adding Kimlik to the Order by makes the reported clash stable when two rentals leave on the same day.

The zero-date check now has to run before the span is built, and only on the shown contract, since the new-contract default is always valid. The default stays today through tomorrow, both as whole days.

The message still uses Arac_Cakisma with the same four arguments. The two dates become the date alone for a side without a time, and the date plus HH:mm for a side with one, so the clerk sees why the times clash. The translation text probably needs no change, though its wording is worth a look now that a time may follow the date.

Tests should cover these cases:
- A rental back at 08:00 against one leaving at 21:13 the same day counts as free.
- A return and an exit at the same minute count as a clash.
- A rental with no return time clashes with any exit later that day.
- Seconds in the stored times are ignored.
- Reversed exit and return are handled on either side.
- A day-level candidate that does not overlap by time is skipped, and a later one that does is the one reported.
- The message shows times only where the clashing contract has them.